When a text field is centred and empty, its caret is drawn in the middle of the placeholder text, splitting its words, for example in the middle of "lesson code". That is not where the first typed character will go, so it misleads people entering text. While the field is empty, the caret should sit at the start of the placeholder. Once there is text, it should sit after that text, and the text stays centred.

A centred field places its caret by the layout of its own string. When the string is empty, that layout collapses to a point at the middle of the text area, which is probably where the caret lands today. The placeholder is drawn centred on its own, so the caret ends up inside it rather than at its leading edge. That is the mismatch. The caret follows the empty text while the eye follows the placeholder. Once characters are typed, the caret sits after the centred text, and that case should stay as it is.

When the field is empty and showing a placeholder, I want the caret to take its x from where the placeholder's line begins. Shifting the centre point by a guessed width would not do. Using the placeholder layout also keeps left and right alignment right, since a left-aligned placeholder starts at the inset either way. There are edge cases to look at. The placeholder's own alignment may differ from the field's. The placeholder may be wider than the field or wrap onto several lines, and then the caret belongs at the start of the first line. There may also be no placeholder, and then the current behaviour is fine.

The test builds a 204-point-wide field, which gives 200 points inside the insets. It uses a 16-point font, presumably 8 points per character in the headless text engine, and an 11-character centred placeholder. It draws into a recording painter and takes the one-point-wide filled rect as the caret. It pins down two positions. When empty, the caret is at 2 + (200 − 88) / 2. After typing "12", it is at 2 + (200 − 16) / 2 + 16.